The Open dialog's file-type filter offers no entry for PNG images, so users cannot pick 8/16-bit gray or color PNG heightmaps by type. PNG should appear in the open filter list, and the filter-list test should expect it.

The open filter built by OpenFilterList ends today with the VistaPro 4 ASCII DEM entry for *.txt, followed directly by "All Files (*.*)|*.*". PNG import is being added, and it needs its own entry, "png - PNG 8/16-bit gray and color|*.png|", placed right after the txt entry and before All Files. The test in FilterLists.BothOrdersStartAndEndAsSpecified checks that tail as one contiguous substring, so it has to expect the new entry in exactly that spot. The start of the list (the two bmp entries) and the pgm entry stay as they are, and so do the save-list checks.

The test covers the ordering with Globals().fileTypeSort set to a value other than 0 and then resets it. That shows how the list is built in that mode, but it doesn't tell me where PNG falls when sorting is on. I still need to look at the list builder to see where the entry lands under each sort setting.